Whether the user has picked a sub-sheet is stored in the same record that the sheet load fills in. That record also goes to the conversion writers. The document UI interface also pulls dialog-specific types into low-level code. User choices should be kept apart from loaded data, and converters should depend only on message display.

Today `SelectSubSheet` writes `subSheets_[number].selected` as 1 or 0. `IsSubSheetSelected` reads that field after a bounds check, and `ResetSheetState` clears it along with the loaded fields. So every `SubSheetRecord` passed to `CopyOrthoTexture` or `WriteGeometryFile` carries a user flag that has nothing to do with the file. I will keep the selection in its own `std::array<bool, kSubSheetCount>` on the document. The record then describes only what the load learnt.

The existing bounds checks stay as they are. Reset must fill the new array with false, and I will write `false` for `hasDem` and `hasOrtho` while I am in that function. The `selected` member should probably leave `SubSheetRecord`, and every reader of it needs a look.

`DocumentUi.h` moves under `document/`. Converters then take a `MessageSink` instead, and `ConversionChoices` and `ZonePresence` get their own headers.

Tests should pin down three things: reset clears all selections, selecting and deselecting a sub-sheet is reported correctly, and out-of-range numbers read as not selected.